The capture program and the relay each carry their own copy of the stats settings rules and of the metrics text helpers: the one-day cap on the stats interval, the 10-second default between metrics files, the rule that a metrics path must be absolute and name a file, and the code that writes a metric family's HELP and TYPE lines. The copies already differ in type and wording and can drift further. I want one definition that both programs use, so their settings and metrics files follow the same rules, with no change to what either program accepts or writes.

Today the capture side declares kMaxStatsSeconds and kDefaultMetricsSeconds as uint32_t in its stats options header. The relay declares its own kMaxStatsSeconds as an unsigned long long in its config loader, and its own kDefaultMetricsSeconds inside the stats namespace. The path rule is written out twice: capture's set_metrics_file checks `text[0] == '/' && text[len - 1] != '/'`, and the relay's load_stats_config checks the negation. Each side also defines its own metric struct. Capture has an append_family wrapper around its variadic append, and the relay formats HELP, TYPE and the sample in a single snprintf.

The shared metrics_file header is already included by both programs, so I am putting the common pieces there. That means the two constants, a small path predicate, the metric struct, and append_metric_family. The predicate takes the length as well, because both callers already compute it and handle empty paths and length limits in their own way. It assumes len is at least 1. append_metric_family writes the HELP and TYPE lines, and when they do not fit it leaves *used unchanged and puts the NUL back at buf[*used], so a partly written family never remains in the buffer's terminated text. After this, the relay's append calls it first and formats only the sample line itself, and capture calls it where it called append_family before.

Other things have to change too. Moving kMaxStatsSeconds to uint32_t changes the type the relay compares against, so its range check against the parsed value needs a look. References to stats::kDefaultMetricsSeconds probably need updating now that the constant lives in zel. Tests should check that the predicate rejects "relative" and "/dir/" and accepts "/" followed by a file name. They should check that append_metric_family succeeds when the lines leave just enough space for the terminator, and that one byte less fails with *used and the buffer's terminated prefix unchanged. They should also check that both programs' metrics output is byte-for-byte what it was.